When the USB serial adapter of the CM17A transmitter is pulled out mid-frame, the node stays broken until it is restarted. Every later request fails, even after the adapter is plugged back in. The node should report the port as lost once and refuse requests while it is gone. It should reopen the port at a later request, report that once, and then send again.

Today `Connector::Readmessage` passes an xAP-X10.request to `HandleX10Request` only while `RF.RFReady` is true. `SendFrame` runs `Exec` and reports any non-empty status as a refusal unless a shutdown is under way. A line fault such as EIO from a vanished adapter never closes the port or clears readiness, so the node keeps failing on a dead descriptor and has no way back. I plan to dispatch on `RFDevice` existing instead of `RFReady`, so a closed transmitter is retried at the request. When `LineFailed()` is seen, `SendFrame` will close the port with `ResetCom`, mark it lost, stamp the attempt time and report "lost" once. Before each frame, `EnsureOpen` will re-run `Init` only after 5 s have passed since the last attempt, so a flood of requests does not hammer the port. A power-up that throws resets the device again. A successful reopen after a loss is reported once. With no port setting, there is still no transmitter.

At the end-to-end level, the pty LD_PRELOAD rig needs a way to "plug back in". I'll add VOK_PTYRIG_FAIL_TIMES so it stops failing after N failed ioctl requests. Qt reads the lines once before setting them and tolerates that failure, so two are needed to fail the frame. The test should pin down that A1 raises "lost", never goes out as an event, and is not retried. A2, sent after waiting past 5 s, should raise "reopened" and then go out.